The text form of a spot price record is hard to read and sometimes ambiguous. Prices carry float noise from printing 17 significant digits. On the autumn clock-change day, the two 02:00 hours print the same local time. The text should show the shortest exact number and a local time that tells those hours apart.

The anonymous-namespace `text` helpers turn a record's optional fields into strings, probably for its description or log output. For doubles they use `QString::number(*value, 'g', 17)`. That round-trips, but it turns a value like 0.1 into a long tail of digits. For dates they call `toLocalTime().toString(Qt::ISODate)`. A local-time QDateTime prints with no UTC offset, so on the 25-hour autumn day both 02 hours come out identical. With the new 100-quarter-hour fixtures and the hourly view, that case now matters.

For numbers I am switching to `QLocale::FloatingPointShortest`, which still round-trips exactly and drops the noise. For dates I keep local time, since that is what people read. Printing UTC would remove the ambiguity but hide the wall-clock hour. Instead I convert the local value to a fixed offset equal to its own `offsetFromUtc()`, so ISO output appends +01:00 or +02:00. Missing values still print "nil". A test should pin the two autumn 02 hours printing different strings, and a value like 0.1 printing as "0.1".